Every open map currently carries two extra full-size grids and a dirty rectangle that only the square tool uses. They are allocated whenever a map is created or loaded, even if no square is ever drawn, so large maps cost several times the memory they need. If that memory cannot be had when a square drag begins, the failure is not handled gracefully. The map document should hold only the map itself. Square scratch memory should be needed only while a square is being dragged. When that memory is unavailable, no square should start, the map should stay untouched, and a later drag step should still work.

Today the square tool's state lives inside `MapDocument`: `backup`, `preview` and `squareDirtyRect` sit beside `tiles`. The codec tests show that creating or decoding a map produces zero-filled `backup` and `preview` grids of the tile grid's size, so every map pays for them. `dragSquare` copies `tiles` into both grids on a drag's first step. It then redraws only the dirty rectangle by swapping `tiles` and `preview` around `drawCell`. `commitSquare` writes that rectangle back. `squarePending` guards all of this by checking the anchor and that both grids match the map's size.

Those grids have nothing to do with the document. The map is never written during a drag, and the scratch is rebuilt from `tiles` on every first step anyway. Keeping it in the document forces the codec, map creation and document comparisons to reason about grids that carry no file content. I will move `backup`, `preview` and the dirty rectangle into a separate scratch object owned by the pen/square code, a single global next to `gEditor`. `MapDocument` then holds the name, path, size and tiles only. I could keep the grids in the document and just stop preallocating them, but that leaves the document carrying tool state and still lets loading a file clobber or keep a stale square. Splitting it out makes the ownership plain.

The first step of a drag becomes the one place scratch memory is taken. I will wrap the two `copyGrid` calls in a try/catch for `std::bad_alloc`. On failure I reset the whole scratch to empty and return 0, which also covers the case where the backup copy succeeded but the preview copy did not. The anchor and dirty rectangle are set only after both copies succeed. A failed step therefore leaves `squareAnchor` at `kNoSquareAnchor`, and `squarePending` stays false. A following `commitSquare` then does nothing to the map. The next drag step simply tries again.

Stale scratch from another map remains harmless. `squarePending` still compares the scratch grids' sizes with `tiles` and checks that the anchor is on the map. A preview of the wrong size left over after switching maps is therefore ignored, and the existing test that plants a 12 by 8 preview over a 3 by 2 map keeps passing once it refers to the new scratch. Comments that mention `squareDirtyRect` should speak of the dirty rectangle instead.

Outside this file, the codec and its tests must stop building or expecting scratch grids. That means `makeMap`, `sentinelMap`, `expectSameDocument`, the zero-scratch check and the dirty-rectangle assertion after decoding. The separate cells-only reader exercised through `decodeMapCells` existed to skip the scratch grids, so it probably loses its purpose and needs a look. The square test fixture's expectations switch from `gDocument` fields to the scratch fields. Loading or creating a map while mid-square should also be checked, so that nothing now relies on the document resetting the square.

The new test should paint the background and clear the scratch. It then makes the next allocation of one scratch grid's size fail, which is 12 × 8 cells of `std::int32_t` on the fixture map. It should pin down three things: `dragSquare` returns 0, no anchor is set, and committing leaves the tiles equal to their earlier state. Finally, with allocation restored, a fresh drag draws cells, and a drag from (2,2) to (3,2) commits tile 4 at both cells while (4,2) keeps its background tile 1.